The POP3 session still asks the server for message sizes: with PIPELINING it sends LIST along with STAT, and it sends LIST n for each message as the caller goes, both when asked and while reading ahead. A mail check has no use for sizes any more; it wants headers only. The extra commands cost round trips and server work, and they make the read-ahead logic harder to follow and test. The session should ask for nothing but headers (TOP n 0) after STAT, while keeping header read-ahead, its byte bound and reading pause as they behave now.

Today the session keeps a map of Message entries, each with two phases and two tickets, one pair for TOP and one for LIST. After PASS or APOP succeeds it sends STAT and, with pipelining and a non-zero read-ahead, LIST without an argument, whose scan listing fills m_listedSizes. readAhead then walks two cursors, m_sizeNext and m_headerNext, through askAhead, and askSize either takes a listed size or sends LIST n. moveTo, drop, releaseHeader and m_headerBytesAhead maintain the header byte bound by hand, and m_step records whether the caller last asked for a header or a size so callerWaits knows which phase to look at.

Once sizes are no longer wanted, about half of this machinery only serves them: Command::ListAll and Command::List, the scan-list reader, m_listedSizes, m_listAllPending, onList, requestSize and takeSize, and the Step distinction. What is left is a single kind of request per message, with a position, a window ahead of it, a byte bound on kept headers, and tickets to tell a current reply from a stale one. That is self-contained enough that I want it in its own HeadersAhead object rather than leaving the generic askAhead with member pointers in Session. Session keeps the wire decisions (when pipelining allows reading ahead, whether TOP is offered, what goes into m_unsent) and asks HeadersAhead for position, phase, wanted, full, nextToAsk, and tells it asked, unasked, answer, take, moveTo and clear.

HeadersAhead is built from m_readAhead in the initializer list, so the clamping of negative limits has to happen before that; I move it into a small bounded helper and use its result for m_readAhead. readAhead now returns early when TOP is not offered; the old checks for position below 1 and zero messages ahead have to be covered by nextToAsk returning an empty range, and the eighth-at-a-time batching of top-ups should move with it. nextHeaderOverBound becomes: in transaction, the next in-flight reply is a TOP for a number other than the caller's, it is still wanted, and the store is full. callerWaits reduces to the state not being Transaction or the phase of the caller's own number being Asked, which relies on phase reporting NotAsked for a number with no entry.

The rule in onTop about bounds must survive inside answer: a header for the caller's own message is always kept, one read ahead is kept only if there is room, and otherwise it is thrown away and marked Used so it is asked again when wanted. The order in onTop also matters: whether the reply is wanted has to be read before stopAskingForHeaders runs, because that call unasks pending TOPs and would otherwise hide the current one. Going back to an earlier message must still drop what lies beyond the new reach, and entering Closed or sending QUIT clears everything; after a failure, answers already complete stay takeable.

Elsewhere, the header comment of the class should stop describing LIST, the Answer template probably moves next to HeadersAhead, ScanListReader is no longer included, the driver and the fake mailbox lose their size calls, and completeReply, contentSinkFor and the multi-line check drop their ListAll cases. requestQuit now only removes unsent TOPs.

The transcript tests should pin down that a pipelined login sends STAT alone, that no LIST ever goes out while reading headers ahead, that read-ahead headers beyond the byte bound pause reading and are re-asked later, that going back re-reads ahead from the new position, and that a TOP answered -ERR stops further header requests. The size helpers in the tests go away with the API.